Key store passwords with letters outside ASCII, such as umlauts or the euro sign, do not behave reliably in the bundled key and signing tools. When Java runs in a locale that is not UTF-8, every such letter can arrive as the same replacement character, so different passwords collapse into one. The same password typed with a combining mark instead of a precomposed letter should also open the store. A password that already contains replacement characters should be refused, and no key store should be written. Listing, changing the key password and signing must all behave consistently.

The tools run as Java programs that take passwords as command-line arguments. Our side hands arguments over as UTF-8. Java decodes its arguments according to the child's locale, so under C, POSIX or a Latin-1 locale the letters outside ASCII probably all become U+FFFD. "Pässwört€1" and "Pösswärt€1" then reach KeyTool as the same string, and a store opens with a password it was never given. For tools launched through RunCommand, the fix is to give the child an environment that ensures UTF-8. If the first set variable among LC_ALL, LC_CTYPE and LANG is not already a UTF-8 locale, the child gets LC_ALL=C.UTF-8. That is more robust than asking users to fix their shell. It also leaves an existing en_US.UTF-8 or C.utf8 alone, with either spelling of utf-8.

The locale alone does not cover two further cases the tools should handle. A decomposed "a" plus U+0308 is a different code-point sequence from "ä", yet users expect it to be the same password. So the tools probably need to normalize passwords to one form before they use them. Where that normalization lives in the Java tools still needs a look. Second, a password that contains U+FFFD is exactly what a broken decode produces. Genkey should reject it outright and not create a store that any other damaged password would open. I need to check that the refusal happens before any file is written.

The test for the tools themselves runs the jars directly. It forces LC_ALL=C.UTF-8 for its own duration and restores the previous value or unset state afterwards, so the result does not depend on the machine's locale. It creates a store with the precomposed password. For the same password, the decomposed one and one with swapped letters, it checks that -list and -keypasswd succeed or fail as expected. It also checks that JarSigner fails with the wrong password and succeeds with the right one, and that apksigner verify accepts the signed fixture APK. Finally it checks that genkey with replacement characters fails and leaves no file behind.

A separate RunCommand test should pin down the environment rule. It covers the C locale, POSIX via LANG only, Latin-1, nothing set, a kept UTF-8 LANG and a kept C.utf8. In each case a shell child prints LC_ALL, and the test compares that value with the expected one.